The C++ sources of the service and billing screens do not follow the project's formatting style consistently. Some places use hand-aligned trailing comments, one-line switch cases, packed struct declarations and wrapping that differs from file to file. Running the formatter over them now produces noise, and that noise hides real edits in reviews. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour must not change: same field order, same widths, same control-name comments.

Today `ServiceFields` and its neighbours carry formatting that was laid out by hand and does not match what the formatter emits. The constructor initializer sits on its own line even though `ServiceFields(QWidget *parent) : QWidget(parent)` fits on one. The width loop over `std::pair{field, width}` wraps at a different point. The aggregate in `entry()` has columns that no longer line up. `widgetOf` puts each `case F::...: return ...;` on a single line. Elsewhere, member declarations pad their trailing `// Cbo1`-style comments into columns, and `firstMissing`/`firstInvalid` declare their local structs in one line. None of this is wrong, but each formatter pass rewrites it, so it shows up as churn.

I plan to take the formatter's output as the source of truth and not tune its settings around the existing style. Hand alignment of trailing comments breaks as soon as a member is renamed, and one-line case labels do not survive the formatter anyway. Fighting the tool file by file would just bring the churn back, so I reformat these files to match what it produces. The switch becomes one `return` per line, trailing comments get a single space, the initializer lists in `BillingPanel` are packed, and the nested ternary in `showFilter` is realigned.

The main risk is accidentally changing meaning while moving text. `entry()` builds `ServiceEntry` positionally, so the sixteen values must keep their exact order: date, client, clientId, reason, reasonId, cost, operator, operatorId, days, hours, minutes, quantity, amount, notes, billingDate, billNumber. Only the whitespace may move. The width pairs must keep their values (80, 120, 120, 100, 100, 60, 40), and the dates must stay at 110. The `widgetOf` switch must still cover the same enumerators and fall through to `nullptr`. The control-name comments such as D1, Cbo6 and ListView5 tie widgets to the object names passed to `named(...)`, so I keep them intact and attached to the right member. The stray blank line in `MassBillingWindow`'s public section can go.

There is no new logic to test. The checks that matter are that the project still builds and that the existing tests for the service checks still pass unchanged. A second formatter run over these files should also leave them byte-identical, which is what pins the outcome down. Other files in the same area probably need the same treatment, and I will sweep them in the same way and not stop at the ones I touched first.